Some closed hyperbolic fillings are still not named, because the piece left after the filling is a real atom that the table holds, yet the cheap move search given to filled pieces gives up before it reaches the record's triangulation. Filled pieces keep the short search on purpose: a closed manifold's recognition tries many of them, and most are no atom. But when the homology and the cyclic-cover homology already match a table record, the piece is very likely that atom and deserves the full search. The sweep of census fillings should grow from sixty to a hundred, all named.

Today `SearchFrom` takes a start gluing, a torus count and a last rise. It first looks the signature up in the table. Failing that, it asks `AtomTableMayHoldManifold` whether any record could be this manifold and, if so, runs `Search` up to the given rise, memoizing the answer under the torus count, the rise and the signature. `FindAtomRecordAndTorusImagesByMoves` always passes `kAtomMoveSearchRise`, the first rise, for a filled piece. The filter answers only yes or no, so a piece that a record's invariants point at gets the same short search as one whose homology is simply too common to judge. That is where the missed fillings come from.

The other file gives me a three-way answer, `MatchAtomTable`: kNone, kCandidate (some record shares both the homology and the cover texts) or kUnknown (not compared). I want `SearchFrom` to take a flag, `widenForCandidate`. When it is set and the match is kCandidate, the search rises to `kAtomMoveSearchLastRise`, which probably brings the 4-4 moves and budget of a free piece with it, before it calls `Search`. I could instead give every filled piece the last rise, but that spends a full budget on each of the many non-atoms. Widening on kUnknown would do the same for Z and Z + Z_2, which are shared by too many records to compare. Raising `kMostComparedRecords` from 64 to 400 means more homologies really get compared, so more pieces get a definite kNone or kCandidate.

The memo key has to tell the two kinds of call apart. Otherwise a short answer stored by an unwidened call could be served to a widened one, or the other way round. I add a "w" marker to the key when the flag is set. A record found directly by signature is unaffected, and kNone still skips the search. The flag defaults to false, so other callers keep their behaviour, and only the filled-piece caller passes true. The comment at that call site needs updating to say the piece keeps the first rise unless the invariants point at a record.

The tests should pin each kind of match on known signatures: kCandidate for a record whose homology few share, kUnknown where the homology is shared by many, and kNone for the Whitehead filling and the five-torus piece. They should also check that `AtomTableMayHoldManifold` agrees with `MatchAtomTable` being other than kNone. The closed sweep should expect 100 named fillings, and the benchmark arguments should scale up to match.